Replacing duplicates with links leaves no record of which files were replaced. A deletion run can save its log with its own title and a dated file name. A link run should offer the same: a save dialog named for the replaced-duplicates log, with a dated file name of its own.

Today prepareDeletionLog sets the dialog title to kDeletionLogTitle and the file name to "Geloescht(stamp).rtf". The filter and extension stay as they are. deletionLogPrepared reports whether the dialog carries that title. The link run now produces a log of its own, with "Ersetzte Datei-Duplikate" as its heading, so it needs a matching dialog preparation. I add a sibling, prepareLinkLog, rather than giving the deletion function a kind parameter. It sets kLinkLogTitle and "Ersetzt(stamp).rtf" and otherwise leaves the dialog alone, like its sibling. A separate function keeps the call sites plain.

The caller probably uses deletionLogPrepared to decide that the dialog is already named for a log and should not be renamed by prepareSave. I extend it to accept either title rather than adding a second predicate, and I note that on the declaration. Callers of deletionLogPrepared still need a look, to confirm that treating both titles alike suits them. Tests should pin the exact title and file name for a given stamp, that the filter and extension stay as they were, and that deletionLogPrepared returns true for both titles and false for the others.